Saving a picture as JPEG fails outright when its Exif block is larger than a JPEG segment can hold (64 KiB), even though the picture itself was encoded fine. The user loses the save over metadata they mostly don't care about. Instead, the save should succeed and keep as much of the block as fits. It should leave out the least valuable, bulkiest parts first: the thumbnail, then the camera's maker note as a whole, then the largest remaining tags, and only as many as needed. PNG should behave the same way. TIFF keeps everything. The caller's own Exif data must stay untouched.

Today putExifData sets the Software tag to "Patchfill" and gives up on formats that cannot hold Exif. Otherwise it reads the file's existing metadata so the colour profile survives, sets the Exif block and calls writeMetadata. All of this happens in memory before the target is replaced. For a JPEG whose block exceeds one segment, the metadata step fails after the picture was written completely, so the whole save reports failure. The test failedSaveLeavesTargetAlone pins that down as intended behaviour with its "Exif too large for JPEG" row. That row has to change: it should now save, and it should still leave no stray files behind.

The cause is simply that the block is written all or nothing. I want a loop that works on a copy of the block. When the block does not fit, the loop takes out the next part and tries again, so the caller's ExifData is never modified beyond the Software tag it already gets. The order is chosen by what makes blocks large and what matters least. The IFD1 thumbnail goes first, even when it is smaller than other tags. The maker note goes next, even when smaller. Then comes the single largest remaining tag, one at a time, so only as many as needed disappear. With twenty 4000-byte tags, sixteen should survive, since each costs 4012 bytes with its entry.

The maker note needs care. A decoded maker note is not one tag: there is Exif.Photo.MakerNote, its position under Exif.MakerNote.*, and the decoded vendor groups like Exif.Canon.*. If I drop only some of these, the metadata library can rebuild the maker note from the rest. So everything outside the standard TIFF and Exif groups goes together, along with Exif.Photo.MakerNote. I'd rather not rely on Exif.Canon-style prefixes, because the library's group list is the more general test.

The metadata library also drops tags of more than 20 KB by itself when a block is too large, and it apparently pushes PNG blocks through the same 64 KB rule without failing. So I cannot simply catch the exception from writeMetadata. I probably need to judge fit by comparing what ended up in the file against what I asked for. That raises a trap: a large TIFF's StripOffsets and StripByteCounts run over 4 KB and are never carried into a JPEG. Their absence must not be taken as the block not fitting. If it were, the maker note and other tags would be thrown away for nothing.

Separately, MaxPicturePixels is moving into the header as a constexpr so callers can reference it. loadPicture gains an optional refusedSize, so callers can tell a picture refused for its size apart from an unreadable one. That is related groundwork rather than part of this test file's change.

The tests should cover several things. The renamed test takes a saves column; in the too-large row it should check the pixels, Make, Orientation, Software and exactly sixteen kept large tags. The caller's block should still hold 3 + 20 + 1 entries. A data-driven test should check the leave-out order: the thumbnail before a larger maker note, the maker note before larger tags, then the largest tag and then the next largest. It should also cover single 70000-byte tags, the same behaviour for PNG, and TIFF keeping everything including the thumbnail. A test should read a Canon-style maker note from a TIFF, save it as JPEG, and confirm that none of its tags survive while the three 20400-byte tags all do. Finally, a synthetic block with long strip tags should keep its 3000-byte maker note.